The dual up-market/down-market measures (dual beta and dual alpha) each repeat the same wrapper by hand. Each checks whether both of its keys are already in the measure dictionary and returns them if so. Otherwise it computes the two figures, stores both, and answers with a success tuple. The copies can drift apart. In the cached path, the two dictionary reads are also made in an unspecified order.

I want that shared shape written once, so each dual measure only describes its own computation. Results, stored keys and each measure's error handling must stay exactly as they are.

Today `calculate_dual_beta` and `calculate_dual_alpha` both open with `guarded(mode, ...)`. Inside, they call `holds_both` on their key pair and return `both_cached` when both keys are present. Otherwise they run the computation and finish with two `store` calls and `success(py::make_tuple(...))`. Only three things differ between them: the key names (`beta+`/`beta-` against `alpha+`/`alpha-`), the error mode (`OnError::None` against `OnError::Report`) and the body. The ending is copied verbatim, so nothing keeps one measure's bookkeeping in step with the other's.

There is a second, smaller problem in `both_cached`. It builds the tuple from two `py::object(measure_dict[...])` arguments. C++ leaves the evaluation order of function arguments unspecified, so which Python lookup runs first, and which one raises if something goes wrong, depends on the compiler. I want the up key read first into a named object, then the down key. That is the same discipline as pulling the `PyFloat_FromDouble` result into a named object in `to_list` before handing it to `PyList_SET_ITEM`.

I'll write a `dual_measure` template that takes the two key texts and the error mode as template parameters. It does the guard and the both-present check, then hands the body a small `StoredBoth` callable that stores the up and down values and returns the success tuple. Keeping `holds_both`/`both_cached` and adding a third helper for the store step would still leave every measure to wire the three pieces together in the right order. That wiring is exactly what drifts. Passing the finisher into the body, rather than having the skeleton store whatever the body returns, matters here. The bodies have their own early exits, and those must still return without storing anything, exactly as they do now. With this design, the body decides when it has two good figures.

The edge cases stay as they are. If only one of the two keys is stored, the check fails, the body runs, and both keys are overwritten. Each measure keeps its own error mode, so beta still swallows failures as `OnError::None` and alpha still reports them. The cached answer is still the stored objects as they are, not recomputed values. `holds_both` and `both_cached` become unused and go away. Any other dual measure elsewhere in the project probably ought to move onto the same skeleton, which still needs a look.

A test should pin down four things. With both keys pre-filled, each dual measure returns them unchanged and does no computation. With one key or neither present, it computes and stores both keys and returns the same pair. A failing input still gives beta's silent result and alpha's reported error. Finally, the paths that exit early inside a body must leave the dictionary untouched.